When the serial link hangs up, the main window writes the status bar twice: first a plain "disconnected" message, then, if reconnects are backing off, a replacement message. The hang-up handler also mixes an early return with that double write, and the "open port" menu item goes through a wrapper that only forwards the call. I want one clear status update per hang-up, and the menu wired straight to the open action.

Today OnHungUp closes the port and sets "串口:<port> 已断开". If options.reconnect is false it returns there. Otherwise it calls reconnector_->Watch(port) and, when BackingOff() is true, overwrites the status with the "反复断开，5 秒后再试" variant. I plan to call Watch only when reconnect is on and then set the status once, choosing the text from BackingOff(). That removes the early return and the overwrite. Separately, OpenPortClicked only calls OpenPort, so I wire the menu action to OpenPort directly and drop the wrapper and its declaration in the header. I also need to check that no other code uses the wrapper.

One behavioural point needs care. BackingOff() is now consulted even when reconnect is off, so reconnector_ must always exist. Also, SetReconnect(false) probably has to clear any pending back-off. If it doesn't, a user who turned reconnect off could still see the "retry in 5 seconds" text, and I need to look at that. Tests should pin down several cases. With reconnect off, a hang-up shows the plain text and Watch is not called. With reconnect on, the first drop shows the plain text and repeated drops show the back-off text. The open-port menu item should open the port.